The tag-dumping tool for .vsk files reports its version from its own hardcoded string ("1.11"), and it formats the --version line itself. That number can drift from the project's real version, and the output can differ from the other tools. I want --version to report the project-wide version in the same format the rest of the project uses.

Right now main handles --version by printing "<basename> version <kVersion> compiled at <date> <time>". kVersion is a file-local constexpr set to "1.11", and base_name strips everything up to the last '/' from argv[0]. The version is duplicated here, so every release needs a manual edit in this file, and that is easy to miss. The formatting is private to this tool as well. I'd rather include base/version.h and call print_version_line with stdout, me, kProjectVersion, __DATE__ and __TIME__. Then the number comes from one place and the line matches other users of that helper. Once that is in place, kVersion and base_name have no other uses here, so I drop them. I still need to confirm that nothing else in this file calls base_name.

I assume print_version_line does its own basename stripping, because I'm passing the raw me. I should check that, so the output doesn't suddenly show a full path. A test should run --version and confirm three things: it exits 0, it prints to stdout, and the line contains the program's base name and the value of kProjectVersion. Probably the test should also cover an argv[0] that contains slashes.